The mail cycle is tied to the service's settings and log writer by inheritance, so every test, fuzz target and benchmark cycle has to inherit them and stub out Trigger. The cycle should take the settings and log sink it works on from an owner instead. The benchmark's cycle should follow the same pattern.

Right now CMailCycle derives from both Dialog_with_Logfile_and_Trigger and Zelmor_Configuration. That is why the benchmark's BenchCycle has to override WriteLogLine and also add an empty Trigger(int) just to be instantiable. I am reworking CMailCycle so it holds references to a Zelmor_Configuration and a Dialog_with_Logfile_and_Trigger handed in by its owner, reachable through Settings() and Log(). CZelmorSrvApp then owns its cycle instead of being one.

Every test cycle would otherwise need its own settings and log wiring. So there is a shared support base in tests/support that derives from CMailCycle, owns the settings and acts as the log sink. It also probably supplies the empty Trigger that the subclasses used to repeat. BenchCycle switches to it, swaps the include, and drops its Trigger override. It keeps only the WriteLogLine that discards output.

The fuzz and recording cycles change the same way. Helpers like DeliverToLoopback have to go through Settings().

The benchmark's other uses of the cycle still need a look: any direct field access such as Server or Port has to move to Settings(). The benchmark should build and run unchanged. Its timings should not shift, since only the wiring moves.